When the general-solution explanation omits small terms, the note always says "I termini con coefficiente fino a 0.0001 … sono omessi", plural, even when only one term is dropped. It should use the singular when exactly one term is omitted, say "non oltre 0.0001", and stay plural otherwise.

Today `BloccoSoluzioneGenerale` only knows whether any term was left out. `TermineOmesso` returns true at the first column whose coefficient is neither `Nullo` nor a `Termine`. It skips the pivot column `k`, and the loop stops before the last entry, which is b. The per-row results are OR-ed into a bool, so the note cannot tell one omitted term from several. I will make the helper count the omitted terms instead, as `TerminiOmessi`, and sum the counts over the pivot rows. With that total I can choose the singular sentence for exactly one term and the plural for more than one. The count has to cover all rows, not stop at the first hit, or two single omissions on different rows would wrongly read as singular.

"Non oltre" fits better than "fino a": it states the bound as at most 0.0001, while the exact cutoff is still decided by `Ar::Termine`. The test uses the single row {1, 0.00005, 1}. There X(1) has the pivot and X(2) is free with a tiny coefficient, so the line reads "X(1) = 1" followed by the singular note. A plural case would also be worth pinning.